The Codex direct source tests, and the sync and pairing tests around them, have become heavier than they need to be. The test for the two requests sent to the app-server builds its expected output with a JSON library instead of stating the exact bytes on the wire. The "no answer" test also carries a second, repeated way of choosing the fake's mode, and comments restate what the code already says. I want the suite to say plainly what it checks, with each behaviour tested once, so that it is quicker to read and cheaper to keep up.

Today `SendsTwoCompactRequestsAndReadsTheAnswerIntoALiveR…` builds two `nlohmann::json` objects, the `initialize` request and the `account/rateLimits/read` request. It dumps each one and compares the joined result with the recorded file. That hides the real wire format behind the library's serialisation rules. I would rather the expectation be the literal text. The file's only use of the `json` alias is these two objects, so once they go the alias goes too. I'll check whether the nlohmann include is still needed by anything else in the file.

When I write the literal I have to copy what `dump()` gave, not the order the initialiser lists. The default json type keeps keys sorted, so `"id"` comes before `"jsonrpc"`. Under `clientInfo`, `name`, `title` and `version` are already in sorted order. Empty params from `json::object()` print as `{}`, and each line ends in a single newline. I'll split the first request across two raw string pieces, because one would be too long. If the literal is exactly what `dump()` produced, the test still pins the same bytes: compact output, ids 1 and 2, and the `clientInfo` values "meterwright", "Meterwright" and "0.5.0".

In `AnythingButAResultObjectForTheIntegerTwoIsNoAnswer…` there is a closing block. It sets `codexExchange` to 1, removes `FAKE_CODEX_MODE` from the environment, and sets the mode "error" through `FakePrograms::setMode` instead. That checks a feature of the fake program, not the reader's behaviour. The loop above it already shows that each bad mode gives `noAnswer` within the time bound, so I'll drop the block along with its deadline tweak. If nothing else calls `setMode`, that helper probably deserves a look later. I'm not removing it here. I'll also remove the comment on the hundred-readings test, since the shell script speaks for itself.

The companion test files get the same treatment. Overlapping framing tests are merged or dropped, comments that repeat the code are removed, and the `waitForReady` helper is deleted once the test that used it no longer needs it. In this file, the test that matters is the literal comparison against `testing::readFile(record)`. It must fail on any change in key order, spacing or line endings of what the source writes to the child.